The test prompt service can script and record message boxes and input boxes, but nothing else. Now that the program's file choice and printing go through the prompt service too, tests have no way to answer a file choice or to see what would have been printed. A test that reaches either one cannot drive it or check it. The scripted test service should also answer file choices (a chosen path, Exit, or passing the choice on to the program's own file window) and print-outs, and it should record what was asked, including each printed document. An unscripted or mismatched file choice or print-out should fail the test the same way a box does.

Today ScriptedPrompts overrides only message and input. The PromptService interface now has two more virtuals, chooseFile and print. The base class answers chooseFile with NotHandled and behaves as if no printer exists. If a test installs ScriptedPrompts, its file choices fall through to the real file window, and its print-outs quietly get the base answer. Nothing is recorded, and the test has no say in either. The header comment and the Kind enum still describe a service for message and input boxes only.

I am extending the existing design rather than adding a second helper. The script is a first-in, first-out list of Step, and each step has a kind. So I add File and Print to PromptRequest::Kind, and I give Step a fileKind and a printOutcome. The builders are expectFile(path), expectFileExit(), expectFileWindow() and expectPrint(outcome). Each one chains like the existing ones, and each sets its own field. Step's text field already holds the input text, so it can hold the chosen path too. Recording works the same way as for boxes. A file choice stores its default path in the request's text. A print-out stores its PrintDocument in a new document field, and documents() collects those fields in order, so tests can compare the printed lines. This means the header must include PrintDocument.h, because the Prompts header only forward-declares that class.

The message method already holds the pop-and-check logic for the next step, and that logic now has to exist in four places. I am moving it into one private takeStep(kind, asked, step). It fails with "no answer scripted" when the script is empty, and "the script expected X next" on a mismatch, and it reports whether the step can be used. The old mismatch text in message was hard-wired to "an input box". With four kinds that is no longer true, so a kindName helper in the source file names whichever kind was expected. Each override then applies its own refusal. Message keeps its existing button-dependent refusal. A file choice is answered Exit, and a print-out is answered NoPrinter. I chose Exit over NotHandled because letting the real file window open in a test that is already failing would hang the test, while Exit ends the choice at once.

One edge case matters here. A mismatched step is still consumed, just as message does today. So after a mismatch the remaining script shifts by one, and the first failure is the one that counts. expectFileWindow has to return NotHandled on purpose, so the file-window tests can let the choice through to the window. Those tests will install a ScriptedPrompts around SelectFilename. Every other test that reaches a file choice or a print-out now needs a scripted answer.

The failure-runner tests should cover four cases. An unexpected file choice must fail and return Exit. An unexpected print must fail and return NoPrinter. A file choice scripted where a print was asked must fail, and so must the reverse. A matching script should check several things. It should check the chosen path, and the Exit and NotHandled kinds. It should check that the print outcome passes through. Finally, requests should hold the default path, and documents() should return the printed document's lines.